The video-writing mode of raysphere has no way to pick a scene. The interactive player and render_frames can show built-in scenes or scene files. A user asking for a scene here should get it, and a bad name or broken file should be refused up front with a clear message.

Today videoMain validates the options, with checkMemory as the last gate before work starts, and then always renders whatever the core builds. The options now carry a scene field, a name or a file, but nothing here acts on it, so the video path silently ignores it. The interactive app already handles this in readCommandLine: it calls stageScene with an error buffer and, on failure, prints the error prefixed by the program name and exits with the bad-arguments code. I'll mirror that right after checkMemory. That way the scene is on stage before the core's startCore builds it, and a bad scene is refused before any output is opened or frames are traced.

A null scene keeps today's behaviour, which is classic. I need scenes/stage.h and a MAX_ERROR_TEXT-sized buffer. The message should use PROGRAM, so it reads "raysphere: …". A test should cover three cases: an unknown scene name exits with EXIT_BAD_ARGUMENTS and prints that message, a valid built-in scene renders, and omitting the scene gives the classic output.